The test suites still refer to the host text and regex utilities under the old `host` namespace. That namespace is being renamed project-wide to `nubo_host`, and the tests need to follow so they compile again. The recognizer tests, the URL-pattern tests and the API conversion tests should all use the new name. Test behaviour and expectations stay exactly as they are.

The Flair recognizer tests build their inputs as `host::Text`. That covers the "Budi di Jakarta, PT Maju" sentence used for the per-entity span cases, the custom-groups case, and the failing-tagger case that expects a `ModelInferenceError` with error type "runtime_error". The `Text` type is being moved into `nubo_host`, which probably keeps it from colliding with other `host` names in the build. Once that happens, `host::Text` no longer resolves. I could add a `host` namespace alias somewhere shared, but that would keep the old name alive and hide where each dependency really points. Spelling `nubo_host::` explicitly at every use is clearer and keeps the rename complete.

This is a purely mechanical edit, so no expected spans, scores or labels change. In this file I only touch the three construction sites. The same qualification change goes into the model-backed recognizer tests, the transformers recognizer tests, the URL pattern tests (where the `IGNORECASE` flag also lives in that namespace) and the Velmora API conversion test. Production sources that name `host::` probably need the same treatment; a project-wide search will confirm that. The existing tests passing unchanged, apart from the qualifier, is the real check.